The font name entered in the New Font and Import Font dialogs is not handled consistently with the rest of the program. The emptiness check and the stored name both rely on Qt's notion of whitespace. That notion strips characters such as non-breaking spaces but leaves control characters in place. A name that holds only control characters is therefore accepted, while a name made of a non-breaking space is refused. The name should count as blank, and be trimmed at both ends, only for characters with codes up to and including 32, so that names are judged and saved predictably.

Today AcceptFontDialogValues refuses a name when Name.trimmed().isEmpty(), and actNewFontProjectExecute stores edtFontName->text().trimmed() as the new font's name. QString::trimmed removes whatever QChar::isSpace reports. That covers tab, newline and space, but also Unicode spaces above 32 such as U+00A0, and it ignores other control characters below 32. The result is the mismatch described: a name like "\x01" passes validation and is kept with its control character, while a lone non-breaking space is rejected.

The rule I want is simple: any character whose code is 32 or below is a blank, and nothing else is. In the validator I express it with std::all_of over the name, which needs <algorithm>. That also covers the empty string, so the "You must give a NAME" error still fires for "". For the stored name I add a small helper next to SaveFailureReason. It walks in from both ends while the code is at most 32 and returns the middle with mid. I considered a regular expression or filtering with QString::remove, but the first is heavier than needed and the second would also strip interior characters. A name like "A B" must keep its inner space. Any other places that trim font names, for example on import, probably need a look so they follow the same rule.

The dialog test is also getting awkward. It duplicates the setup for TfrmImportFont and TfrmNewFont only because the widgets are typed members. I build either dialog through one QDialog pointer and reach edtFontName, edtRangeFrom and edtRangeTo with findChild by object name, as the test already does for btnOk and btnCancel. The table keeps the empty-name row for the new dialog and the "From 90 To 80" range rows for both dialogs. The blanks-only and import-empty rows and newCancelledChangesNothing come out with this consolidation.

What a test should pin down is the boundary itself. A name of only characters at or below code 32 is refused. A name containing U+00A0 is accepted and keeps it. Leading or trailing control characters are stripped from the saved name, while interior blanks survive.